The graphics message handler keeps its served message types in one place, a bare list of numbers in its constructor, and decides what to do with each type somewhere else. The two can drift apart, and a reader cannot see which case handles which type. Several cases also take extra arguments, such as the root object or an on/off flag, so they cannot be called alike. The scene cases read design objects through raw property numbers declared locally. I want each graphics message type mapped to exactly one case with a single shape, and scene entities read through the shared design records.

Today the handler's constructor passes a bare list of numbers (41, 6, 16 and so on) to GameLogicMessageHandler, and the dispatch that turns a number into a call on GraphicsCases probably lives in a separate branch. Because the cases differ in shape, the dispatch has to adapt each one. CleanScene takes nothing. ApplyWindowMode takes the root object. CreatePlayer and CreateSceneCharacter take the message plus the root object. SetActive and PauseMovement take a bool. Nothing ties the list of served types to the cases that serve them, so adding or dropping a type means editing two places.

I'll make the handler own a static GameMessageTable of GraphicsCases that pairs each named message type with a member function. For that to work, every case has to take only const GAME_MSG&. CleanScene and ApplyWindowMode gain the message parameter. The root object stops being threaded in: a private RootObject() looks up m_Logic.rootObjectId, which is the object bound by message 128. The flag-taking cases split in two, with Activate and Deactivate over a private SetActive, and PauseMovement beside a new ResumeMovement. I prefer this to keeping a switch with adapters, because the table then doubles as the served list and a type cannot be served without a case. Types the old list served without doing anything, such as completion and the reserved graphics type, map to a NoEffect case, so they stay served and are not dropped.

The scene cases are the second half of the job. The file defining them declares its own enum of property numbers (4005 scale, 2550 through 2558 for lights, 4501 through 4506 for cameras, 5210 as the first effect number, and so on) and a kind enum. I'll replace these with design::SceneEntityRecord and the ids in DesignRecordIds.h. ApplyPlacement then takes the record and applies orientation, position and scale only when the record holds them. AddCamera and a new AddLight take the record. AddShapeEffect takes the object type, the resource and the EFFECT_NUMBER_COUNT number texts directly, instead of digging them out of an IObject. A static_assert pins the cylinder, board and billboard effect kinds to the matching OBJECT_TYPE values, since an effect's kind is passed straight through as the graphics type. The character cases likewise move the scene-tag holder and the start point onto design ids.

A few edge cases need care. RootObject() returns null before 128 binds the holder, so CreatePlayer, CreateSceneCharacter and ApplyWindowMode must still behave when it is null, as SceneTag already does when checking battle mode. The start point can appear either as an object reference or as a plain id, so the lookup should accept both and log an error when it names no object, leaving the player at the origin. Records missing a field must skip that step rather than apply a default.

Alongside this, the logic's per-scene tables move under m_Logic.scene (objectGraphicsTable, animationListenerTable). TableEntry and WatchAnimations follow that move, and the animation listeners become unique_ptr, so clearing them no longer needs manual deletes. The includes change from DesignProperties.h to DesignRecordIds.h and SceneEntityRecord.h, with std::array added to the header.

Tests should check that the table's types are exactly the set the old constructor listed, so nothing is gained or lost. They should check that Activate and Deactivate, and PauseMovement and ResumeMovement, reach the right flag, and that the NoEffect types are answered without side effects. They should cover CreatePlayer both before and after the root object is bound. For scene entities, they should check that placement applies only the fields a record holds, and that a start point given as a plain id is resolved just like an object reference.